The early exits in WaitView, where a handler passes control to another call and then stops, are written as a braced block holding the call and a bare return. This is wordier than the project's other early exits, and other files are being tidied the same way. These spots should be written in the compact single-statement form, with exactly the same behaviour.

In `waitEnded`, when `StartWaits::current()` still reports an outer wait, the code calls `showTimeLeft(*outer)` and then returns. In `notificationAction`, the Pass/postpone pair calls `passSchedule().postpone()` and the TimeLeft/stop-waiting pair calls `passSchedule().stopWaiting()`, each followed by a return. Each is a four-line braced block whose only job is "do this one thing and leave". Both handlers return void, so I can fold each block into `return callee(...);` under the condition and drop the braces. The same rewrite is going into `PassSchedule::pauseUnknown` and `turnToPass`, so the style stays consistent.

The form only compiles if each callee also returns void. If one returned a value, the compiler would reject it, so I need to check `showTimeLeft`, `postpone` and `stopWaiting`. The comments stay on the same statements. The order of the checks does not change, and neither does the fall-through to `restoreTitle()` or the startingNow/starting logic, so no new test is needed. Existing coverage should still pass: a nested wait ending while an outer one runs, and the postpone and stop-waiting actions.